The README's deployment check, `zorodbc-query -d PROD -u SCOTT 'SELECT * FROM cat'`, does not yet give the user's catalog. A user who runs it to confirm a fresh install gets no listing of their tables. It should print each table name with its type.

Today the dictionary knows about tables and keeps the types of computed view columns in SYS.VIEWCOL$. It has no catalog views that a user can query like CAT. The open path in OraDictOpen only checks sqlite_master for tables, so it cannot notice when a view it depends on is missing. I want the dictionary to install its catalog views both at creation and when an existing database opens without them. So TableNames has to return views as well, and the early return must also consider whether the catalog views are missing. Describe has to work on views too. sqlite3_table_column_metadata gives nothing for them, so I fall back to the column list plus VIEWCOL$. SYS.VIEW$ keeps each view's text, and CatalogSync backfills it for older views.

The test pins the README command's exact output for SCOTT: a header row, the single row T | TABLE, and "(1 row)". This expects CAT to list only the user's own objects. I expect the dictionary's internal tables and views not to appear, but that depends on how the view filters and still needs a look.